The twelve keyboard-style scroll operations on the base container (line, page, home and end, in both directions on both axes) each repeat the same read-modify-write of the scroll position. The page operations also repeat the visible-page size calculation, which subtracts the inset and any visible cross-axis scroll bar. Four copies of that calculation can drift apart if one is fixed and the others are not. I want each rule written once. Every operation must land on exactly the same scroll position as it does today.

Today every one of LineUp, LineDown, PageUp, PageDown, HomeUp, EndDown and their horizontal counterparts does the same thing. It calls GetScrollPos(true), adjusts cx or cy, and calls SetScrollPos(sz, true). The four page operations also compute the page extent inline. Vertically that is the item height minus the top and bottom inset, less the horizontal bar's fixed height when that bar exists and is visible. Horizontally it is the item width minus the left and right inset, less the vertical bar's fixed width under the same condition. Home and End set the coordinate to 0 or to GetScrollRange(true) on that axis.

Nothing is broken, but the duplication is a liability. The page-size rule lives in four places, and the bar-visibility subtraction is easy to get wrong in one copy. This fits the wider cleanup going on in the layouts, where Clamp, BarVisible, IsPlaced and Shrink were copied per file and are now moving into a shared LayoutMath header. Here the duplication is inside one class, so protected helpers on CContainerUI are enough.

I'll introduce three protected members declared in the container header. ScrollBy(dx, dy) reads the current position, offsets both axes and writes it back with the same true flag. PageHeight() and PageWidth() hold the two page rules verbatim, bar checks included. Every public operation then becomes a single ScrollBy call. I'm choosing a relative ScrollBy rather than a pair of absolute setters for each axis. Most operations are naturally deltas, so one primitive covers them all. Home and End are then written as the delta from the current position to the target: minus the current cy to reach 0, and range minus current to reach the end. I could have PageHeight use LayoutMath's BarVisible instead of the explicit null-and-IsVisible test. But that would pull a layout header into the container for a two-term condition, so I'm keeping the explicit check.

The edge cases are about exact equivalence. Each operation passes a zero delta for the axis it doesn't move, so that coordinate is written back unchanged, as before. Home and End read GetScrollPos twice now, once in the operation and once inside ScrollBy. Nothing happens between the two reads, so the result is still exactly 0 or the range. Any clamping of out-of-range values stays wherever SetScrollPos does it today, since the same call with the same flag ends every path. PageHeight and PageWidth are const and only read m_rcItem, m_rcInset and the bar pointers, so making them const members is sound. The line steps keep their values: CHighDpi::ToPixel(20) plus LineHeight(m_pManager) vertically, and ToPixel(8) horizontally.

Subclasses that override these virtuals, such as list or scroll-view types, probably call the base or use their own logic. That still needs a look to make sure none of them re-declares a member with these names or relies on the old inline shape. The header needs the three declarations in the protected section beside the other internal helpers.

A test should pin down the position after each of the twelve operations, starting from a mid-range scroll. For the page operations it should check both cases: the opposite bar visible, where the step shrinks by its fixed size, and hidden. It should confirm that Home and End land exactly on 0 and on the scroll range, and that the off-axis coordinate never changes.